The report engine's test fixture builds its own setup: a fresh database installed as the program's gateway, a fresh test folder, and a temporary home so the save dialogs start in a documents folder of the test's own. The UI tests set up much the same things separately, and one unrelated framework test reaches into the report namespace just to borrow the home helper. I want this common setup defined once and shared by every area's tests, with the report fixture keeping only what is specific to reports, so that the areas cannot drift apart.

Today `EngineTest` derives from `testsupport::WindowTest` and does everything itself in `SetUp`. It names a fresh connection after the suite and test, makes a `clsDB` gateway and installs it with `SetProgramGateway`, takes an absolute `FreshTestFolder("report")` as `dir`, and sets a `TemporaryHome` under `dir / "home"`. `TearDown` undoes this in reverse. The fixture also keeps `cs`, `gateway` and a `run(sql)` wrapper. `TemporaryHome` itself lives in `reporttest`. It saves and restores `HOME`, `XDG_CONFIG_HOME` and `XDG_DOCUMENTS_DIR`.

The UI fixtures under `uitest::UiTest`, and `RetailerTest` with its own `signIn` and `text`, repeat much of the same work. The framework's CSV export test has to use `reporttest::TemporaryHome` because nothing general offers it. The cause is simply that there is no shared base for "a test with a database, dialogs and a home". So I am adding `testsupport::AreaTest` next to `WindowTest`. It carries the gateway, the scripted dialogs, the temporary home and a test folder, and `TemporaryHome` moves into `testsupport` beside it. I could have made `UiTest` the shared base, but the report tests have nothing to do with UI trees and grids, so a neutral base in the support library fits better.

`EngineTest` then derives from `AreaTest`. Its `SetUp` calls `AreaTest::SetUp()` and sets `dir = folder()`, and its `TearDown` goes away because the base owns the cleanup. `cs`, `gateway` and `run` go too. I need to confirm that the base exposes `run` and whatever the raw-SQL helper uses to connect, since that helper stays as it is. `makeTemplate` and the opened workbooks keep using `dir`, so that member stays. One thing to check: the folder was named "report", and `folder()` is probably named by the base, perhaps per area. Templates are written there and handed to the engine, so the name only matters if a test relies on it, and I should check that. The home probably still sits inside the test folder, and the save-dialog tests depend on that.

Elsewhere, `UiTest` subclasses that call `UiTest::SetUp()` switch to `AreaTest::SetUp()`. That is probably because `UiTest` now builds on `AreaTest` and no longer overrides it. `RetailerTest` loses its own `signIn`, `text` and `TearDown`, and its manager rows move into a `fillManagers()` helper, which probably lives in a shared base. I also need to make sure the base's teardown still resets app settings, so the next test starts as "Guest". `FrameworkTest` switches to `testsupport::TemporaryHome`.

For testing, the existing engine tests should pass unchanged. That pins down that templates still land in `dir` and are found, that the save dialogs open in the test's home, and that each test gets its own database. A check that the program gateway is cleared and the environment variables are restored after a test would guard the moved teardown. The CSV test confirms that `TemporaryHome` still works from its new home.